Splitting a backslash-separated folder path into its non-empty levels is hand-written in more than one place, for example in EncodeFolderPath and in NormalizeFolderPath. The copies can drift apart on edge cases. There should be one shared way to get a path's levels that every caller uses.

Today EncodeFolderPath walks the path with find('\\'), takes each substring between separators, skips the empty ones and appends each level followed by its hex encoding. NormalizeFolderPath repeats the same loop. The only difference is that it appends the bare level. I'll pull the splitting into a function in the msgstore namespace that returns a vector of string_views and declare it in the header, adding the vector include. Both functions then become a loop over those levels. I prefer that to keeping two loops with the same bounds, since that is where drift would start. Returning views is fine here because callers consume them at once, while the input is still alive. The views must not outlive the path string, though.

The edge cases have to stay as they are. The loop keeps a level only when end > start, so an empty path yields no levels and a trailing separator adds nothing. Leading, doubled and trailing backslashes all collapse. A test should check that "a\\\\b\\" and "\\a\\b" give exactly two levels. It should also check that EncodeFolderPath and NormalizeFolderPath produce the same output as before for those inputs.